A pull's answer is held whole before any of it is read. The full response text stays in memory, then it is split into pages and parsed, so a table with many rows costs memory in proportion to its size and nothing can be stored until the last byte arrives. I want the answer read as it comes in. Records should be parsed and handed on as soon as each one is complete, and the rest of the answer checked once it ends. Memory should stay bounded whatever the table's size, and a cut-short or malformed answer must still be reported clearly.

Today `PullAnswer` takes the whole body in `body_`. `open(pageSize)` runs `locateRecords` over it, checks everything outside the list by parsing a copy with the list replaced by `[]` (`frameOf`), and lets `splitPages` walk the list to record begin/end offsets for each page. `nextPage` then parses one page at a time and drops `body_` after the last one. Records are parsed page by page, but the raw text is complete in memory from the start, and nothing can begin before the network has delivered every byte. That is the cost I want to remove.

I'll replace adopt/open/nextPage with three calls. `feed(piece)` appends text. `takeRecords(most)` returns up to `most` of the complete records so far. `finish()` gives the final `Shape` and fills `frame_`. A small state machine tracks progress. In Head, the text is kept until the records list is found. In List, only the unread tail after the last record is kept. In Tail, the list has closed and the remainder is appended to the head, with `[]` standing where the list was. Whole means the list wasn't where it is looked for first, so the answer is read whole at the end, as before. Broken means a separator was wrong.

Finding the list has to work on a prefix, so the search can say "don't know yet" as well as "found" or "not here". I'll write a prefix-aware `locateList` over the `Scanner` that walks the top-level object, enters the first "data" object and stops at "records" if it opens with `[`. It returns More whenever the text runs out. Anything else (a non-object "data", an empty "data", "records" not a list, an object closing without it) sends the answer down the Whole path, where the old `locateRecords` and a whole parse still decide between Records with a null or missing list, Unreadable and NotJson. `classifyWhole` becomes a free function over the text, and `skipString` has to become public for the key reader.

Two details need care. First, `skipValue` treats a bare value as ending at the buffer's end. For a growing buffer, "12" may be the start of "123", so I'll give it a `textEnds` flag. With the flag false, a plain value that reaches the end is not yet complete. Strings, objects and arrays already fail when their close is missing. Second, separators. After a record I expect `,` or `]`. A `,` followed by `]` is a trailing comma and goes to Broken. The first record may be `]` directly, which is an empty list. When the list closes mid-take, the records text already ends in the list's own `]`, so I must not append another.

While walking to the list, I'll note a "success" member whose value is exactly `false`. Such an answer still has its records skipped and counted, but `takeRecords` returns none of them. Nothing from a refused answer should reach the store, and the frame is still available for the refusal logic. `finish` while still in List means the text ended inside the list, so the answer was cut short and the result is NotJson. That is why the `NotJson` comment now says "or cut short". In Tail, the head plus the remainder must parse as one object to give Records.

The header needs to describe the new contract, including `pending()` so the caller can watch how much is held. The sync engine probably has to change too: it should feed the network pieces and take records in batches, no longer handing a finished body to a background task. The tests should feed each shape case whole and in 1- and 7-byte pieces. They should check that takes never exceed `most` and that order survives strings containing brackets, commas and quotes. They should also cover a bad record, a trailing comma, a truncated list, numbers split across pieces, and a "success": false answer yielding no records.